The twips-to-pixels helpers sit in the data-file module, yet they are a general sizing tool that other layers want too. Sizes worked out from them do not keep texts fitting when the widget's font differs from the one the layouts were drawn for. The helpers should come from the platform layer, and control sizes such as the reference dialog's buttons and fixed frame should scale so their texts still fit.

The reference dialog (form_Refer_Dialog) takes its measures from the data-file Twips header. It sets each of its four buttons (m_ok, m_cancel, m_query, m_select) to 1200 twips wide and fixes the dialog at 10800 by 6600 twips, using twipsX and twipsY against the dialog. The helpers are moving into the platform layer under the platform namespace, so this file has to include the platform header and qualify both calls. The numbers stay as they are.

Every use here is a size that holds text, so it should go through the widget-relative twipsX and twipsY, which probably account for the widget's font. I'm not switching to the raw DPI conversion, twipsToPixels with logicalDpiX or logicalDpiY. In other files that conversion is used for screen offsets and placement, such as the query and print dialogs' corner positions, and also for the list window's grid top and the manage list's window size, and this dialog has no such offsets. The dialog is passed as the widget, as before. A test should check that the button widths and the fixed size equal platform::twipsX and platform::twipsY of the dialog for these values, the same way the list grid's column widths are checked against platform::twipsX on the grid. The other includes of the old header also need a look so that none is left behind.